The 1PPS arming flag on the per-link timing record is still a plain public bool, so anyone can set PpsArmed to true or false directly. The other state flags on that record (reception ok, pulse seen, time valid) can only be changed through named verbs that say why. PpsArmed should behave the same way: readable as a query, and changed only by arming when a time sentence allows the next leading edge, or by disarming when that edge is consumed or the state is reset. The parser, edge, dispatcher and state tests should follow the same rule.

Today PpsTimingRecord exposes `bool PpsArmed = false;` as a public field next to DelayOutOfRange, ReceiverDateKnown and TimeReady. Three other flags, receptionOk_, ppsSeen_ and timeValid_, are already private. Each has a const accessor and verbs like MarkTimeValid and InvalidateTime, and the struct comment says several parts of the connection decide them, "each through a verb that says why". PpsArmed is set in a few places. TakeReading arms it when a reading arms any kind, or arms and the kind's timeSentenceArmsPps holds. ReceiverLink::OnDsrChange reads it to decide whether a leading edge counts, and clears it after appending "=PPS,,". ReceiverTimeState::ForgetBeforeJump clears it. Tests set it freely too.

I'll move it into the private group as ppsArmed_, defaulting to false as before. I'll add a const PpsArmed() accessor plus ArmPulse() and DisarmPulse(), and extend the comment to say the flag means the next leading edge is taken as a second's because a time sentence armed it. Keeping the name PpsArmed for the accessor means reads only gain parentheses. A single setter taking a bool would be less work, but it would lose the "why" the other flags carry, and every real writer either sets or clears unconditionally, so two verbs fit.

After this, every writer has to go through the verbs. TakeReading calls ArmPulse. OnDsrChange tests PpsArmed() in its early return and calls DisarmPulse at the end. ForgetBeforeJump calls DisarmPulse. Any other file that touches the field will stop compiling, which is useful, since the compiler finds what I miss. The edge cases are unchanged. The early return still leaves the flag alone on non-leading or unarmed edges, and the `again` early return in TakeReading still skips arming.

Behaviour should not change, so the tests mostly change form. The parser tests check PpsArmed() against the expected arming per receiver kind and for the GT77 time sentence, and reset it with DisarmPulse. The Edges fixture arms through ArmPulse and checks it is disarmed after a timed edge. The Dispatcher marker test disarms between seconds and expects the next GGA to rearm.